Screens are built from loose pieces of the workspace: items, branches, base currency and so on. Each one has its own argument list, and the router and benchmarks have to unpack the workspace differently for every screen. Screens should take the workspace whole, so call sites stay uniform and adding a field doesn't ripple through every signature.

In this benchmark file, openRegistry builds an ItemsScreen from the user, the cached items list, the literal "AED" base currency, an empty refresh callback and the window. BM_ContactsOpen builds a ContactsScreen from the user, "AED", "Customer" and an empty view key. Those constructors now take a Workspace instead of loose currency and item arguments. So these benchmarks no longer compile until they pass one in.

I'll build a const Workspace with designated initializers. For the items bench it sets items to the moved-in cached list and baseCurrency to "AED". For contacts it sets only baseCurrency, since the contacts come from the server. That keeps the measured work the same as before. ItemsScreen still adopts the list when items is non-null and fetches when it is null, so whatever openRegistry is given still decides which path is timed. I build the workspace before the meter and clock start, so constructing it isn't counted in the timing. Nothing new needs a test here. The benchmarks just have to compile and still open each screen, and the stock-transfers bench and the router need the same treatment.